The amount and rate key filter keeps a three-decimal allowance only through a shared, mutable counter. That counter is reset to 0 once a digit after the point uses it. Callers that want a fixed number of decimals, for example a rate box that always takes three, have no way to ask for it without that side effect. They need a form that takes the allowance as plain input and never uses it up.

Today `DecimalKeyFilter` takes `decimalsAllowed` as a `std::int16_t&`. A value of 2 or less allows two decimals. A value of 3 or more allows that many once, and the function writes it back to 0 when a digit after a point uses it. The existing test `ThreeDecimalsOnceForTheRateBoxes` depends on this. So any caller that only wants to say "this box takes three decimals" has to keep a variable around and reset it after every key, and that is easy to get wrong. I'll add an overload that takes a plain `int` and keeps the same key rules without writing anything back. I'm not replacing the one-shot form, because callers that keep the allowance in shared state probably still need it. The doc comment gets split so each overload states its own rule.

The two forms look ambiguous for a literal `0`, but an `int` argument binds to the by-value overload. The reference form needs a modifiable `std::int16_t` lvalue, and existing tests pass one, so they keep choosing it. A new test should pass a `const int` of 3 twice on "10.12" and accept '5' both times, then refuse '5' on "10.125". With 0 it should accept on "10.1" and refuse on "10.12".